Charts always draw in the classic palette's colours, whatever colour scheme is chosen. A chart should carry the scheme in use and resolve every element, look and study-line colour through it. Then screen and print pictures match the chosen scheme.

Today ChartPicture holds only a ColorSet, which is a palette index per element. Every drawer turns those indices into colours with a one-argument PaletteColor, and so only ever gets the classic colours. The code does this in several places. ChartTools has a static Color helper. The legend file has its own OverlayColor. The study-pane drawer has an Element helper. The grid reads looks.Color. Each of these is a separate route that ignores the scheme. I want the scheme's colours to travel with the picture itself, so I give ChartPicture a Palette member that defaults to kClassicPalette. I also add Color overloads that take a raw index, a ChartColorIndex or a LookColorIndex. With the default, existing callers keep the classic look.

The helpers that took a ColorSet now take the picture instead. These are ChartTools, StudyLineColor, OverlayColor, GuideColor, StudyPaneLegend and PriceLegend. StyledBars also needs the palette passed in. The code that builds the picture probably still needs a look, so that it fills in the chosen palette. Out-of-range indices are left to PaletteColor. For the study panes, a line that nearly matches the background may need a contrast floor. A test should pin down that a picture with a non-classic palette yields that palette's colours for an element, a look colour and an overlay line. It should also pin down that the default palette still yields the classic ones.